When the debug pick (two mouse buttons held) casts a ray that hits the world itself, such as a wall or the ground, the game reports the hit with an entity handle of 0. That 0 names no entity. The pick must not ask for control of it, must not spend a pass waiting for that control, and must not track anything. Otherwise debugging against scenery stalls the tick loop and can leave a bogus handle in the tracked lists.

The tick loop casts a ray with StartShapeTestRay on each pass while the pick keys are held, then reads GetShapeTestResult. The entity out-parameter at index 4 is treated as whatever the ray hit. From the test's description, a hit entity leads to HasControlOfEntity and RequestControlOfEntity calls, and the pass can wait up to 100 frames for control. A world hit writes 0 into that slot, and that 0 should be read as "nothing to act on". The pick code probably needs a guard so that a zero handle skips the control request and the append to TrackedPeds or TrackedVehicles. I would rather treat 0 as no entity at the point where the result is read than filter it out of the lists later. Filtering later would still leave the control handshake and its wait in place. This matches the same rule being applied to the nearby-vehicle and world-ped buffers, where unwritten slots hold 0.

The test places the camera and a ped so a ray is cast, and uses a MisreportingHost on GetShapeTestResult to force the entity slot to 0. It holds keys 1 and 4 for three passes. It pins down one StartShapeTestRay per pass, no HasControlOfEntity or RequestControlOfEntity calls at all, and exactly three scriptWait calls, so each pass ends only with its own yield and never waits for control. Both tracked lists stay empty.